A seed file's server list is outside input. Today every Http url in it is passed on to the downloader: the first is kept as is, even when empty, and later mirrors are kept whenever they are non-empty. A url of another scheme, such as gopher, dict, telnet, file, ftp or ldap, would then have the transfer speak that protocol to whatever host and port the seed names. Only http and https servers should be used. Any other entry should be left out and logged by its url, and the rest should keep their order. If no usable server remains, parsing should fail with "no Http node!".

Right now ParseSeedFile finds the first Http element under Server and pushes its url attribute into resourceUrls, or an empty string if the attribute is missing. It then walks the sibling Http elements and pushes each non-empty url. Nothing looks at the scheme, host or port. An entry like "h/no-scheme" or "gopher://127.0.0.1:6379/_x" reaches the transfer unchanged, and so does an empty first url.

I want every Http element handled the same way in one loop. Missing or empty urls are skipped. A url is kept only if it is an http or https URL. Anything else gets an Error log line, "PARSE SEEDFILE ERROR::server <url> is no http or https URL, left out". For the check I'll include platform/web_url.h and use its IsWebUrl. It has to accept the scheme in any case, so "HTTPS://m/game" is kept. It has to refuse a URL with no host ("http:///no-host") and a port out of range ("http://h:99999/game"). I'd rather drop single bad entries than reject the whole seed, because one stray mirror shouldn't stop a download the good servers can serve. If nothing is left after the loop, I log the existing "no Http node!" message and return false. That way a seed with only unusable servers looks the same as one with no Http element, and callers see nothing new.

This changes the existing "no File" case in the table test. Its server url "u" has no scheme, so it would now stop parsing at the Http check before the Exist/File check is ever reached. It needs a real "http://u" to keep testing the missing File. I'll add a table case whose Server holds only a gopher url, a bare "T1" and an empty url. That case must end with "no Http node!".

A separate test should list many schemes and malformed urls, mixed in with three good ones. It should check that exactly "http://h/game", "HTTPS://m/game" and "https://m2:8443/game" come back in that order. It should also check the log file for the left-out line for each of the nine refused urls. Other places that take server urls from outside, like the environment-provided server lists, probably deserve the same check, but that needs a separate look.